The aid that asks the operator to confirm a match by birth date and the similarity aid both assemble the same question text by hand. They write the account's current last name, first names and date, then the person-from-files header, then that person's names and date. Any wording or layout fix has to be made twice, and the two copies can drift apart. Both questions should share a single definition of this common opening, with no change to what the operator sees.

Today `QuestionDate` starts from `textes::kQuestionDebut`. It appends the account's `kNomActuel` and `kPrenomsActuels` sub-items, then `dateCompte`, a blank line, `textes::kQuestionPersonne`, a newline, and the person's `nom`, `prenoms` and `datePersonne`. It ends with a blank line and `kQuestionFin`. `Question` in the resemblance code does the same sequence with a different opening text and trimmed dates, then goes on with the score. I am pulling that shared sequence into one function in this file. It takes the opening text, the account, its date, the person and their date, and stops right after the person's date. It also has to be declared in the header so the resemblance code can include it. The break after the date stays with each caller because the two differ: one adds "\n\n" and `kQuestionFin`, the other a single '\n' and `kRessemblance`.

I keep date formatting out of the helper. The resemblance caller passes `Rogne(...)` of each date and `QuestionDate` passes its dates through untouched, so each keeps its own trimming. A test should build a known account row and person and check that both question strings are byte-for-byte what they were before. That covers the exact spaces and line breaks at the join.